When a stored value nests deeper than the reader's limit, the reader keeps every list around it and puts a null where the container past the limit stood. A slot's or chest stack's data then holds a "deep" entry that is only lists down to a null. That value means nothing to the game. It is still nested far enough that moving the stack into a chest triggers a second too-deep warning. The wanted behaviour is that the whole map entry holding the over-deep value is dropped, with one warning, and the rest of the data is kept.

Today, when the reader meets a container past the nesting limit inside a list, it leaves a null in that list's slot and keeps every enclosing list. In the inventory slot test, the slot's data is level 4 of the data file. "deep" therefore reads back as the text nested(506, "n"): 506 arrays around a null. Two warnings follow. One names "inventory 0 data deep 0 0 0 0 …", and the other is kTooDeepForAChest, because the same data two levels further down in a chest would again be too deep. In a region file a chest stack's data sits at level 6 and keeps the same shell of lists.

That shell is half a value. Nothing in the game can use a stack's data that is just lists of nothing. Keeping it means the next reader, or the next container the stack moves into, pays for the same depth problem again. A map already loses the entry whose value is too deep, a record loses the field, and a key nested too deep takes its entry. Lists are the one case that leaves something behind.

I want a run of lists to go the same way, up to the innermost map entry around them. The reader should drop that entry whole, as if the text had never held it. For the inventory slot, "deep" is then null while "wear" stays 1, and the stone slot and the mob's x and y read as before. For the chest, the torch stack keeps its type and count and loses only "deep". The other stacks equal what was written.

I could instead trim the lists to just under the limit at each place they land. But that depends on where a stack ends up later, which the reader cannot know, so dropping the entry is simpler and holds everywhere. When nothing but lists stands above the over-deep value, as with a top-level integer-keyed or string-keyed map in the serializer tests, the entry in that outer map goes and the map reads as empty ("qh", "bh"). The warning text, which names the key path, should stay as it is. This also changes the serializer test cases, including the wording of the case for lists all the way down, and the inventory case now reads as a different text.

The tests should pin down several things. There is exactly one value warning. It still names the slot path and the data file. The single "edited" copy of the file holds the expected text. The kTooDeepForAChest warning no longer appears. On reopen there is no "Warning!", still only one edited copy, "deep" null and "wear" intact. For a chest in a region, after getRegion there is no warning and one edited copy of the region file. The stack at index 1 should have a null "deep" and keep type "torch". I will also make the failing assertions print the slot's data or the stack, so a wrong read shows what actually came through.